The save test fixture reads rows by going straight to `plant.db().run` and the `rowValues` helper. Both are tied to one query mechanism. Row reads are moving to a single path that also serves SQLite through its own cursor. The fixture's `row` and `count` helpers should read through that same path, so save tests exercise what production code uses on every backend.

Right now `SaveFixture::row` and `SaveFixture::count` call `plant.db().run`, step the `QSqlQuery` it returns, and build the map with `rowValues` from the row writer header. `Rows` is about to wrap a cursor instead of a `QSqlQuery`. `select` will choose a SQLite-specific cursor when the database kind is SQLite, and `rowValues` is going away from the row writer. So the fixture would stop compiling, and it would also skip the SQLite path. Going through `select` keeps these tests on the code that production reads use.

I swap the include for the `Rows` header, call `select(plant.db(), sql, values)`, use `values()` for the row map, and use `valueAt(0)` for the count. I keep the behaviour the same: an empty `ReadRow` when there is no row, -1 when the count query returns nothing, and the first value wins when a column name repeats. Other test files that use `rowValues` or `RowReader(query)` need the same move, probably to `values()` and `row()`. Existing save tests, run on each backend, should pin down that reads and counts match.